The measurement library table shows its column headings and its "measurement no longer in the library" error in hard-coded English. A translated build cannot localise them. These user-visible strings should go through the translation system so the table and its errors appear in the user's language.

LibraryModel::headerData builds its headings from QStringLiteral values stored in a function-local static QStringList. The NotFound branch of setData emits errorOccurred with a QStringLiteral message. The translation tools never extract these strings, and nothing translates them at runtime. The fix is to wrap each one in tr(), which works because LibraryModel is a QAbstractTableModel subclass and so probably carries Q_OBJECT. The "%1" placeholder stays inside the translatable text with .arg(m.id) applied afterwards, so translators can move the id within the sentence.

The static list can't stay static. It would be filled once, on the first header request, and would keep the old language if the translator is installed later or changes. Rebuilding the list on each call costs a few lookups per header query, which is negligible. The Failed branch and other messages in the file still need a look for the same treatment. The .ts files need regenerating so the new source strings show up. A test should check that headerData still returns "Kind" through "LAeq dB" in order without a translator installed, and an empty value for an out-of-range section.